When the export demo saves a photograph wider than the preview, the program asks a preview-mode question. Today the demo answers it with the scripted reply, so the real message box never appears and never gets a screenshot. The wanted outcome is that the demo shows this question on the real box, photographs it into the screenshot folder, and answers "Ja", just as it already does for the save dialog.

The demo's prompt class, CSaveDemoPrompts, only overrides SaveFile. That method hands off to the real widget prompts once `widgets` is set and otherwise returns the scripted path. Every other Ask goes to CDemoPrompts, which answers without showing anything, so the preview-mode question leaves no trace in the screenshots. I want to override Ask and recognise this one question by its text starting with "Preview-Modus". I hold a pointer to the CWidgetPrompts built in main, plus the shot directory from argv[3], and I set both after the window and widget prompts exist. Any other question, and the case where the pointer is still null, falls back to the scripted answer, so the demo's earlier flow stays as it is.

The real box is modal and blocks inside boxes->Ask, so the screenshot and the click have to be queued beforehand. A single-shot timer of 700 ms waits for the box to paint, saves 02b_preview_question.png, then finds the active modal QMessageBox and clicks the button labelled "Ja". If no message box is active, the qobject_cast gives null and nothing is clicked. The run would then hang, so the prefix match has to track the real question text. That needs a look wherever the wording lives. To check the result, run the demo under xvfb with a wide photo and confirm that 02b appears and the save goes on.